Two source files each keep their own private helpers for lists that exist only while they hold something: counting, reading an element, and appending to a list made on first use. The copies differ only slightly in name and in index type. One shared set of helpers is wanted, so the behaviour stays the same everywhere and cannot drift.

Right now the person code has its own Append, a CountOf that returns uint8_t, and an ElementAt that takes a uint8_t index. The team code has its own CountOf returning size_t and an ElementOf that takes a size_t index. Both count 0 when there is no list and return null at an index when there is no list. Append refuses a null element, creates the list if needed, and drops a newly made list again when Add fails and the list is still empty. I am moving one size_t version of each into the shared header, next to ResolveElements and the read/write helper for optional lists. I am giving them longer names so they don't clash with anything else in those namespaces. The person getters still return uint8_t, so each one now casts the size_t count itself. The index parameter is size_t, so a uint8_t argument widens without loss.

Append moves over unchanged, including its rule that a list made only for a failed add gets dropped. Because the body stays the same, the behaviour should not change. Tests should still check three things: a count of 0 and a null element before anything is attached, that attaching null leaves no list behind, and that a rejected add on a full list returns false. A person test also gains braces around a single EXPECT under an if. That looks like a warning fix and not a change in behaviour.